Modules other than the people module that work with employees of a single function each set up their own dataset over DRK_FUNCIONARIOS: the query, the function parameter, the key, the ID and the default function. Each copy can drift from the others. A single shared way to declare such a dataset is wanted.

The sibling-modules header gives other modules only PrepararConsulta, for naming a dataset and setting its SQL, plus default providers like Hoje. A module that shows the employees of one function has to build the rest itself. That means a SELECT of its columns filtered by ID_FUNCAO and ordered by TX_NOME, key links on DRK_FUNCIONARIOS.ID_FUNCIONARIO, and a BeforeOpen that binds the function to the parameter. It also needs rules that give ID_FUNCIONARIO from the table's counter and default ID_FUNCAO on new rows. I'll add FuncionariosDaFuncao, which does all of this and returns the RegrasDataset so the caller can keep declaring its own rules, much like comNomes does in the financial module. That means this header now includes RegrasDataset.h.

The function is passed as std::function<int()> and called both at open and when a row is created, so a change of the current function is picked up each time. The BeforeOpen lambda captures the query by reference, so the query must outlive the dataset's use, which it does as a data-module member. Callers that build this dataset by hand still need to be found and switched over. A test should check the generated SQL text, that the parameter is set before opening, and that a new row gets both the ID and the function.